The DX Cluster and DX Info spot-listing readers end the log quietly when a line fails its format check. A damaged or foreign line partway through the file drops every spot after it, and the user is never told. We want a conversion that gives up early to report the byte offset where it stopped. A file that merely ends in blank lines or line breaks should still count as finished normally.

Right now `ReadSpotLine` NUL-fills the buffer and makes one `ReadBlock` call for the whole record size. It returns nothing, so a caller cannot tell a short last line from an empty read. When `DxClusterFile::ReadQso` finds no digit in the first column, no '-' at column 25 or no 'Z' at column 39, it returns 0. `DxInfoFile::ReadQso` does the same when the first word does not start with 'O'. Both paths look just like a clean end of file. The base class is gaining a stop note (`ReadingNotes::stopped_at`, `NoteStop`, `EndOfText`), so the spot readers need to feed it. To report where the bad record began, I save `Tell()` in a new `record_start` member before reading. I also have `ReadSpotLine` read one character at a time and return how many it got, which tells me how much of a short line existed.

A failed check goes through a shared `EndAtFailedRecord`. If the file has ended (`IsEof()` or an empty peek buffer) and the characters read were only blanks, tabs, CRs and LFs, that is the normal end. Otherwise I note a stop at `record_start`. Either way it returns `EndOfText()`, so a Ctrl-Z that cut off real data still gets reported. The header comments on both `ReadQso` methods should say the reader stops there. Tests should cover three cases: a garbage line mid-file reports its starting offset; trailing blank lines report no stop; a last line without its line end still parses.